Today the main window's controls start up in a default state in both launch paths: opening a given database and the normal program start. The controls should instead be set up as at sign-in from the very first moment, so that both launch paths present the same consistent starting state.

Both entry points, RunOnDatabase and RunProgram, build a MainWindow and then call StartUp, returning early if it fails. RunOnDatabase passes the store, TheCounterOperations() and store->offline. RunProgram passes only the recovered store and the operations. Neither says how the controls should start, so the window falls back to whatever its constructor does by default. I want the initial control state to be an explicit choice made at construction. I'll add a Controls enumeration to MainWindow and pass MainWindow::Controls::AtSignIn from both call sites.

Because the new argument comes after the offline one, RunProgram has to spell out nullptr where it used to rely on the default. I'm assuming that default is nullptr, but I still need to check the constructor to be sure. MainWindow's constructor and its header need the new parameter. StartUp probably needs to apply the chosen state before the dialog is shown. A test should check that both launch paths come up with the sign-in control state.